The live view has gaps. A page opened mid-run starts empty, because it only gets samples from the moment it connects. A slow browser cannot keep up with the full sample stream. The status does not say which device is being read or how long a link loss has lasted. A bad `--serve` address is only reported once the server tries to start, not as a usage error. Any request reaching the port is answered, whatever name it used, and nothing warns when the view is open to the network. I want recent history on connect, the missing status fields, up-front address checking, a repeatable `--serve-host` for extra names, and a clear warning when the view is exposed beyond this machine.

Today `startServer` takes the raw `--serve` text, parses "[HOST:]PORT" itself, binds, and reports back through two strings: the url and an error. The caller in the app prints "vglog: " followed by that error. The options code accepts any value for `--serve` and only checks that the live view is built. A malformed address therefore goes unnoticed until the run starts. One cap of `kMaxClients` covers every connection, whether it is streaming or still sending its request. A client only gets samples from the moment it connects. Requests are never checked for which name they used.

I want parsing to be its own step. `parseAddress` fills an `Address` (host without brackets, port) and returns false on bad text. The options code can then call it and fail with a proper usage message. The messages must name the form: PORT must be 0 to 65535, and an IPv6 HOST must be in brackets. Brackets are only for IPv6, so "[127.0.0.1]:0" is wrong. An unbracketed "::1:0" is ambiguous and must be rejected. "host:65536" is out of range. `LiveView::start` can then parse again without checking, since the options already did. It hands over a `Config` with the address and the names gathered from `--serve-host`. That option is capped at `Options::kMaxServeHosts` and fails past that.

The result of starting needs more than a url and an error string. `Started` carries the url with the port actually bound, whether the bind reaches beyond loopback, a failure kind that separates resolving from binding, and the system's reason. With `openToNetwork` the app can print a plain warning that anyone who reaches the url sees the run, with no login. The app's own error line now says where it could not serve. The build without the live view gets a `parseAddress` that always returns false. Its `startServer` reports a Bind failure with the existing wording. I'm adding a `ServerPtr` alias so these signatures stay readable.

On the server side, the header comment has to describe the new behaviour. Only requests whose Host names the server's own address, or one of the configured names, are answered. A page on another site whose name happens to point here learns nothing. `kMaxClients` now counts streams only. Requests still arriving get a separate budget, `kMaxRequestsInProgress`, and the oldest is dropped to make room for a new one. A request line that is too long gets 414, and oversized headers get 431. `?history=S` first replays up to the last S seconds, as "history" events, bounded by `kHistoryMs`. Samples are thinned evenly for a client that cannot take them all. On stop, whatever is still queued and a final status go out before the connections close.

`Status` gains `device` and `lostForMs`. The app fills `device` from the replay file name when replaying, and otherwise from the link's device name. It computes `lostForMs` as `nowMs` minus `min(nowMs, lostSinceMs)`, so a loss stamped slightly ahead cannot wrap the unsigned value.

Tests should pin the three usage-error messages word for word. They should also check that `--serve=[::]:0` is accepted, and that `--serve-host` works in both the spaced and the `=` form and keeps order and count. The Host check, history replay, thinning and the request budget probably deserve server tests of their own. That still needs a look at what the existing server tests cover.